Pointer and keyboard handling in the window procedure is incomplete. The mouse wheel never reaches widgets; every wheel message goes straight to the platform default. An open menu is not closed when the user clicks elsewhere, releases over it, or moves focus away. A double click on a widget is treated as a plain second press, so widgets cannot react to it differently. Keys only reach a window's own callback and close key, not the focused widget or the window's accelerators. Widgets, menus and key handling should behave as users expect.

Today the window procedure does little routing itself. `kMsgMouseWheel` falls through to `defWindowProc` without looking at any widget. `kMsgMouseMove` always returns 0, whatever `gwMouseMove` reports. Button presses set `gwInput().buttons` and call `gwMouseButtonDown`. Key-down and key-up go to two local helpers. `onKeyDown` picks the key window (the one remembered in `gwS().keyWindow`, else the one under the cursor), honours `closeKey`, and calls the window's `onKeyDown`. Nothing in that path reaches a widget's key callback or an accelerator table. `onKeyUp` fills the key-up record and calls the window's `onKeyUp` when no edit is active. A double click stamps the time by hand and then re-enters `gwMouseButtonDown` with a double-click button code. A widget therefore only sees a press with a different button value.

The widget side now gets key callbacks, a wheel callback and a kind of accelerator entry that calls a function. The window procedure needs to feed those. I'll move key routing out of this file into `gwKeyDownRoute` and `gwKeyUpRoute`, taking the window and the virtual key. The routing then lives next to the focus-widget and accelerator logic, probably through `gWgtKeyCallbackCall` and `gwAccelDispatch`, instead of being duplicated here. I still need to check that the moved code keeps the close-key handling, the `keyWindow` bookkeeping and the rule that no key-up goes to the window while an edit is active.

The wheel goes to `gwMouseWheel`, which picks the hover widget, else the press widget. Only a non-zero return falls back to `defWindowProc`. Mouse move follows the same convention, so an unhandled move still reaches the platform default. For double clicks I'll call `gWgtMouseDoubleClick` on the press widget rather than faking another button-down, so the widget handler sees mode 2. The time stamp goes through `gwClockNow`, so the seconds and milliseconds are encoded the same way as elsewhere. There is a behaviour change here. Until now, a double click whose press widget belonged to another window fell into the window's own double-click or maximize handling. That was wrong: the window only gets that path when there is no press widget at all. A double click on a foreign press widget is simply dropped.

Menus need closing at the right moments. A left or right press, and a double click, ends any menu with mode 1. Gaining focus ends it with mode 0. A middle, left or right release ends the menu only when the message's window is the popup itself. The press that opened the menu is released somewhere else, and ending on every release would close the menu at once.

Ending a menu on a press can destroy windows. So after `gwMenuEnd` I re-check with `gwWindowFromHwnd(hwnd)` and return 0 if this window has gone, rather than touching `win`. The release and double-click paths should probably get the same scrutiny. On release, `gwMouseButtonUp` runs after the popup may have been torn down.

Tests should pin down the following:
- A wheel over a widget with a wheel callback reaches it and does not reach the default procedure.
- A wheel over nothing still does.
- A double click on a widget arrives as a double click, not as a second press.
- A double click on empty space still maximizes a `kGwStyleDblClickMax` window.
- A click outside an open menu closes it, and a click that destroys its own window does not crash.
- The release of the opening press leaves the menu open.
- A key reaches the focused widget's callback, and a registered accelerator function sees matching keys.
- The close key still closes the window.